The editing-command benchmarks on large sets cover a deletion press, a copy of a thousand entries and a single move, but not moving a large, scattered selection to the top. A benchmark for that case is wanted, so that a slow block move on big sets shows up and can be measured and checked for correct results.

The benchmark file already times editing commands on fake side views through an EditorRig, with helpers such as allLines and the maximal tables. BM_MoveLastUp covers one entry moving one step. What it does not cover is moveBlockToTop on a selection spread across the whole set. That is the case where per-line work or repeated refreshes could add up. I add a case that resets DestTable to the 'D' table, refreshes the right side, and selects every second line. That gives half the entries, none adjacent, so the move cannot be treated as one contiguous block. This setup runs with timing paused so only the move and its refreshes are timed.

After the loop I check the result instead of trusting the timing alone. The selection should still hold EntryCount / 2 lines. Index 0 should be selected and index EntryCount / 2 should not, which means the selected entries now sit together at the top. If any check fails, SkipWithError marks the run invalid. I also extend the header comment to describe the new case.